A kept drawing surface keeps only a reference to the UnitScale it is built with. When a caller passes a temporary scale, that reference dangles and later drawing reads freed memory. Surfaces should stay correct whatever scale object they are built from. Separately, a const DrawingClient or form should not hand out a writable surface.

The surface class stores scale_ as a const UnitScale reference. That is fine only if the caller's scale outlives the surface, and nothing enforces that. A temporary passed to the constructor binds to the reference and dies at the end of the full expression. Every later use of scale_ then reads a dead object. I'll store a copy instead, with a comment saying why. UnitScale is probably a small value type, so copying costs little. The one thing lost is that the surface no longer sees later changes to the caller's scale. Whether anything relied on that still needs a check. A sibling class holding the same kind of reference gets the same fix. A test should build a surface from a temporary scale and then draw, under a sanitizer if we can.

While I'm in here, DrawingClient::surface() is a const member that returns a non-const KeptSurface reference. That lets const callers mutate the surface. I'll split it into a non-const overload and a const overload, and do the same in Form1. Callers that mutate through a const object will now fail to compile, and those are exactly the places to find and fix.